When standard output is a pipe or terminal that nobody reads, log lines sent to the console appender block. Request handling and the clean stop then hang behind them. Console logging should never hold up a log call. Lines that cannot go out should be accounted for later rather than stall the driver.

Right now CodePageConsoleAppender::_append writes the converted layout text straight into *stream and flushes. When stream is std::cout and the reader of stdout has stopped reading, that write blocks once the pipe fills. It blocks whichever thread is logging, including request handlers and the shutdown path. The bind-failure message in SocketServerBase also writes to std::cout directly, so it has the same exposure.

I'll route stdout output through a shared ConsoleWriter that never blocks the caller. Probably it queues the text and drops and counts lines it cannot deliver. In _append, if stream is &std::cout, I hand the text to ConsoleWriter::write and return. Other streams, such as stderr, keep the direct write and flush. I'm choosing a pointer comparison over wrapping every stream because only stdout is the problem case.

Because output becomes asynchronous, tests that capture stdout must call ConsoleWriter::flush before they read. A child-process test should check that requests are answered and SIGTERM or SIGHUP still stops cleanly while stdout is an unread pipe.